A small picture file can claim an enormous size. Today the decoder builds it whole, or reads every claimed row, if it stays under the general pixel budget. Decoding should instead scale how big a picture may be with the size of its file. A whole decode of an implausible claim should be refused, and a reduced decode should come out small.

Right now the only gate is pictureSizeAllowed against pictureBudget(). A few-kilobyte file announcing a huge picture passes as long as it stays within that budget. The Qt path then reserves and builds the whole image, and the shrinking decode spends time on every claimed row. What is missing is a tie between the pixels claimed and the bytes that carry them. I am declaring two allowances in this header. wholePictureAllowance gives 16 pixels per file byte with a floor of 16 Mi pixels. pictureClaimAllowance is four times as generous, 64 pixels a byte with a 64 Mi floor. Both are capped by pictureBudget(). The floors keep small honest pictures working, since a flat or highly compressed real image may fall under the ratio. In the implementation, the multiply must clamp against overflow for a huge fileBytes.

Callers need updates. The Qt decode refuses past the whole allowance, and decodePicture and LoadAny document the refusal. decodePictureShrunk reduces to the allowance instead of failing. In LoadForBox, a box past four megapixels stops taking double detail. That reduction probably lets the import-memory test run wider. Tests should cover a tiny file claiming a large size: refused whole, small when shrunk.